Today the macros for an out-of-process HLSL compile are collapsed into pre-built "#define NAME VALUE" text on the player's side before they cross the pipe. The child has no way to check a macro name or report it as a compiler error. Each include query also carries a nesting depth that nothing needs.

The compile message should carry the request's macros as name/definition pairs, and the include query should carry only what resolving needs. The player and the child would then share one description of a compile. Validation and reporting would live with the compiler.

The job struct in this protocol header holds `defines` as one string of "#define" lines. The player builds that string itself, with a `DefineLines` over `D3DXMACRO`, and the child pastes it into the compiler input. `HlslIncludeQuery` also has a `uint32_t depth` that goes out on the wire after the includer name.

I'm moving the compile behind a shared `HlslCompileRequest`/`HlslCompileResult` in hlsl_compile.h, and `CompileHlsl` there validates macro names and builds the lines. The pipe should therefore carry structured macros: `std::vector<HlslDefine>`. That means including hlsl_compile.h and `<vector>` here. Keeping the string would leave validation split across the two sides. The child could not report an invalid macro name through the usual result path.

I'm dropping depth from the query because nothing uses it. Resolution needs only the name, the `<>` versus `""` form, and the includer, so I'll document those fields. `mainName` may now be empty; the compile side substitutes "memory". `text` is a file's decoded text or the in-memory bytes.

The encoder and decoder change in step. Defines are written as a u32 count followed by name/definition byte pairs. The decoder must clear the vector, fail on a truncated pair, and still require `AtEnd`.

Tests should pin a round trip with zero, one and several defines, including empty definitions. They should also check that a frame cut off mid-define is rejected and that an include query round-trips without depth. Because the wire layout changes, I should probably look at whether `kHlslProtocolVersion` ought to move past 1.